Flow collections that the emitter lays out itself, without the separators they were read with, have two problems. Nested ones get slow: every time an outer collection is retried, each inner one is tried on one line again, so deep nesting costs far more than it should. The broken layout also looks wrong. Past the width, items go one per line with a trailing comma and the closing bracket on its own line. The bracket should follow the last item with no trailing comma, unless a comment ends that line. Collections that echo their source should keep their current behaviour.

Today `flow` saves the writer, writes the collection with `flow_items(..., false)`, and inspects what came out. If the text contains a break, it keeps it. If the text fits within `options_.width` from the saved column, it keeps it. Otherwise it restores and rewrites broken. No result is remembered. An inner collection is measured again whenever an enclosing collection restores and rewrites, so each level of nesting multiplies the work. The keep-if-broke rule also applies to collections with no source separators. For them a break in the flat trial means the one-line attempt failed, not that it is a break worth preserving.

I want a per-node memo of the one-line width, stored in the emitter and indexed by the node's offset in `doc_->nodes`. It only applies when `extras.flow_seps` is empty. Two sentinels cover the other states: zero for unmeasured and the maximum `uint32_t` for too wide, meaning the line broke or was too long to store. Zero works as the unmeasured value because a written collection always has at least its brackets. Once measured, the decision is just `w.column + width <= options_.width` at the current column, so the collection goes straight to `flow_items` with no trial. On a miss, I run the trial as before and record the width. An anew collection whose trial broke falls through to the broken layout. An echoed collection keeps its breaks exactly as it does now. I prefer caching the width over caching the yes/no result, because the same node can start at a different column on a retry.

In `flow_items` the anew case changes the closing. The trailing comma is no longer derived from the line having advanced past `open_line`. It now comes only from an owed comma or from closing text that contains one. The bracket ends the line first only when `break_due` is set, which happens when a comment ended the line, or when the echoed closing text carries a break. The `w.line > open_line` trigger stays only for echoed collections.

The existing layout test needs its narrow expectation updated so the bracket follows `cccccccc` with no comma, and its name should say so. I should also cover three more cases: nested flow collections that break, where the result must match a fresh trial; a comment after the last item, which must still push the bracket to its own line; and an echoed collection, which must be unchanged.